Face enrollment only ever knows the samples taken at enrollment, so a user whose face is scanned in poor light keeps missing and has to type the password. When the lock screen confirms that the password was accepted right after a near-miss scan, that scan should be kept with the face, along with the time it was learned and how far it was from the enrolled samples. It should then count as one of the face's samples from then on. Users need a way to forget everything learned while keeping what they enrolled. Faces are currently dated from 2001. They should be dated in Unix seconds. Existing enrollment files must keep working without a re-enroll.

Today the enrollment store writes a file at version 2. Each face holds an id, a name, its enrolled descriptors and `addedAt`, counted in seconds since 2001 through `referenceSeconds`. Any other version is rejected as corrupt, with a message saying whether the file is older or newer. `load` returns every enrolled descriptor, face by face. There is nowhere to keep a descriptor that a later confirmed scan taught us, and the 2001 epoch is an odd choice that every new field would have to follow.

I'm adding a `Learned` record to each face, kept oldest first. It holds the sample, `learnedAt` in Unix seconds, and the distance from the enrolled samples at the time it was learned. This changes the file shape, so the version moves to 3. I'm also switching `addedAt` to Unix seconds while the format is changing anyway, and `referenceSeconds` becomes `unixSeconds`. I could have bumped the version and let version-2 files fail with the "older version" message, as version 1 does now. That would make every current user re-enroll just because a feature was added. Version 2 is structurally a subset of version 3, so I decode it as well. Its `addedAt` gets 978307200 added, it never has a learned list, and the next write saves it as version 3. Versions 1 and 4 and above still report older and newer.

The decode needs care. A learned entry is malformed if its sample isn't a valid descriptor, or if `learnedAt` or the distance is missing or not a finite number. The distance also has to lie between 0 and 2. Any such entry makes the whole file damaged, like every other bad field, so the existing rule still holds that an unreadable file is never written over. A version-3 face without a `learned` key reads as having nothing learned. A `learned` value that isn't an array is damage. `addedAt` now has to be finite as well as numeric.

Two operations are needed. `setLearned(id, list)` replaces a face's learned samples and does nothing when the id is gone, because the face may have been removed between the scan and the password confirmation. `forgetLearned` clears every face's learned list, returns how many samples it dropped, and throws as `add` does, so it won't touch a damaged file. `load` now returns each face's enrolled samples followed by its learned ones, still face by face. I want to check the other callers of `load` and `addedAt` before relying on this, probably the matcher and any UI that shows dates.

In this test file, the expected version strings change from 2 to 3, and the "too new" fixtures go from version 3 to 4. The corrupt-versus-damaged classifier in the unreadable-file test now keys on version 4. The add test compares against `unixSeconds`, and the assertion that dates are greater than 7e8 goes. A migration test writes a version-2 file with `addedAt` 7.5e8. It checks that the value comes back plus 978307200 with nothing learned, then adds another face and checks that the first is unchanged and the file now says version 3.

A learned-samples test sets a learned entry on one face and on an unknown id. It checks that only the right face has it, and that `load` orders the result a, c, b. It then corrupts the distance to -1 and expects damage, with `forgetLearned` throwing and the file left byte-identical. Finally it restores the file, forgets one sample, and confirms the enrolled samples are intact.